Several record classes each repeat the same try/catch around writing a row. It closes the recordset on a refused write and turns a unique-key violation into a Japanese "code is duplicated" message. Keeping these copies in step is error-prone. The behaviour should live in one place and stay exactly the same for every class.

Today RibodoKbns::write sets KbnCode and KbnName, then calls m_rs.update() inside a try. On a StoreError it closes m_rs, so a refused row can't be written by a later move. It rethrows a unique violation as StoreError with "区分コードが重複しています。" and the engine message, and otherwise rethrows unchanged. BankClass, RibodoClass and SireCliantClass carry the same block and differ only in the columns they set and the duplicate text. That duplication is the problem, because any fix to the close-on-failure rule has to be made four times.

I'll add Recordset::writeRow, which takes a column-setting callable and the duplicate message and owns the try/close/translate logic. A std::function needs the <functional> include in the header. I'll pass the message rather than a translator callback, since every caller only swaps that string. Each class's write becomes a lambda plus its message. A test should check that a duplicate code produces the caller's message with the engine message kept, that the recordset is closed afterwards, and that a non-unique error passes through untouched.